Host windows cannot yet tell the desktop which icons to show in the taskbar and window list, or how small the user may resize them. Windows declare a minimum size and big/small icons, but the native backend never receives them. The backend should accept both, keep them per window, and let them be read back.

The backend interface is gaining SetIcons and SetMinSize as pure virtuals, and NativeWndParams now carries a minSize in screen pixels, where 0 means no limit. The shared native backend keeps each window's SNativeState through LookupNative, so the natural base implementation stores the value there. Icons go into a new icons member on the state, and the minimum size goes into params.minSize, which creation already fills. A desktop backend such as GTK overrides these setters to also pass the value to the desktop. Its code converting the minimum to its own units (MinSizeToGtk) already treats 0 as no limit. I am not adding separate min-size storage, because it would drift from the params used at creation.

For an unknown hwnd the setters do nothing. I am adding GetIcons and GetMinSize, which return an empty vector and a zero CSize for unknown windows, so tests and subclasses can check what was last set. SNativeState needs the icons field, which probably means including the header that defines SAutoRefPtr. Tests should check that values round-trip, that a later call replaces an earlier one, and that an unknown hwnd gives the defaults.